When the page calls a menu or tray command, such as plugin:tray|new, the window shell grants the call but has nothing to serve it. The page then gets a generic "Command … not found" error, as if the command had never existed. There is no menu bar or tray icon on this platform, so these commands cannot work here. Every menu and tray command should instead fail with a clear message saying it is not supported on Linux. Front-end code and users would then know the feature is missing on this platform, and would not take it for a broken call.

Right now the command gate test in this file calls plugin:tray|new from a local page. It expects the call to be granted and then to fail with "Command plugin:tray|new not found", and a comment notes that no handler serves it yet. That answer is misleading. The command is a real part of the tray group, but this shell cannot offer it: a tray needs a StatusNotifierItem host on the session bus, and the menus the page builds would only serve as the tray's menus. I want every command in the core:menu and core:tray groups to answer with an explicit "not supported" error instead.

I could write one handler per command, but the groups already list their commands in context::command_group_tables(). Walking those tables for the two keys and registering the same sync handler for each command keeps the set in step with the table. The handler returns fail(unsupported_here(call.key())). The group name is the key with its "core:" prefix stripped, which gives "menu" and "tray", matching the plugin:menu|… and plugin:tray|… call names. I register this next to the other core groups in add_core_group_commands and update that file's header comment to match. The NotificationPlugin stub, whose FIXME said its commands are not offered yet, is dropped as part of the same change.

Tests: the tray case in the gate test no longer fits its purpose, because it reached the handler lookup and now gets a different answer. I remove that case and bring the answer count from 7 to 6. A new GroupCommands test builds a call for every menu and tray command from the same tables, each with a rid body. It asserts there are 34 such calls, so the table's size is pinned. Each answer must be not ok, with exactly "Command <name> is not supported on Linux".